Writing a large stream piece by piece into a memory stream is slow. Its capacity grows in fixed 8192-byte steps, and each step can copy the whole buffer again. Saving list items is also wasteful: the item block is built in a separate heap buffer the size of the block and then copied into the stream. I want the memory stream to grow without copying everything over and over. I want a large block to be writable without a second full-sized buffer. Failures must still report the same errors as today.

Today TMemoryStream derives straight from TStream and implements Read, Seek and Size itself over m_size and m_position. SetCapacity reallocs to exactly the requested capacity, so a stream written in small pieces reallocates, and probably copies, every time it crosses a step. Write checks for overflow, grows the size, zero-fills any gap between the old size and the position, then memcpys. I plan to move reading and seeking into a view base class that owns m_size, m_position and m_bytes. The copy-deletion lines go too, probably because that base deals with copying. Write then splits: the new part makes room at the position, advances it and returns the pointer, so a caller can fill the bytes in place. Write becomes that call plus a memcpy. Behind the capacity I keep an m_allocated size that grows by at least half. If that larger request fails, I retry with the bare capacity, so out-of-memory still raises the same EStreamError. Shrinking to more than half the allocation keeps the memory. Clear and SetCapacity(0) must reset m_bytes and m_allocated, and m_bytes must follow every realloc.

In the list-item writer, WriteItemBlock can then write directly into a memory stream whose position is non-negative. It maps an EStreamError to EOutOfMemory and keeps the heap buffer for other streams. Tests should check that many small writes give identical contents, that zero-fill of the gap still happens, that position overflow still raises, and that an item block written through a memory stream matches byte for byte one written through a plain stream.